The unpack, info and batch commands write straight to the process's stdout and stderr through printf calls, so tests cannot give them a chosen output target. Output should instead go through a console the caller passes in. Messages, exit statuses and per-file ordering stay as they are today.

Right now run_unpack takes only the settings, an optional FileIo and the ends_the_run flag. Its messages go out through fprintf to stderr. In the batch code, each_file calls fflush(stdout) between files and prints the summary with fprintf. I'm changing run_unpack, run_unpack_files and run_info to take a Console& right after the settings, with no default. A default would let a caller quietly go back to the global streams. The console goes before the FileIo so the io default keeps working. Each batch file's output still has to be flushed before the next file's messages. A failed flush is ignored there and reported at the end.

Every caller needs the new argument: the header, batch.cpp, and fill, build_ay, report, measure and check, whose signatures probably change the same way. The unpack tests, including the fault-injection test that fails each file operation in turn and the missing-file check inside it, now pass support::console(). They should confirm the stderr text and exit status 2 come through the console exactly as before.